Several runtime source files each carry their own private copy of the same small helpers. These are a closure builder, descriptor constructors for function and thunk objects, an entry that applies a prepared (shared suspended) function to its argument, and a loop that evaluates a list and each of its elements. The copies have already drifted in signature and naming, and each one defines its own "prepared" descriptor. The helpers should live once, in the shared runtime header, and every file should use that single definition, so that the files stay consistent as they change.

Right now one file has a two-slot `closure(R, code, v0, v1)` that sizes the object from `code.ptrs`, plus `closure_info` with a default arity of 1. Another file has an initializer_list `closure` along with `fun_info` and `thunk_info`. Both files define their own `applyPrepared` entry and descriptor. Two files also keep identical "evaluate list and elements" loops under the names `walk_units` and `walk_string`. I'll move the initializer_list form into the `nv` namespace in the header, because it sizes the object from the free variables it is actually given and works for any count. `fun_info` and `thunk_info` go there as constexpr functions. The loop becomes `evaluate_all`. It walks while the evaluated list's tag bits are 2 and evaluates each head, just as both copies do now.

The prepared-function descriptor takes some care. Defining the entry inline in the header would produce one copy per translation unit, and the goal is a single descriptor. So the header only declares `apply_prepared_info` as extern and adds a `prepared(R, thunk)` wrapper. One file keeps the `applyPrepared` entry in its anonymous namespace and defines `nv::apply_prepared_info` at namespace scope, marked hidden so it stays out of the library's exported interface. The file that builds prepared functions from `f` and an argument list wraps `rt_ap_thunk` with `nv::prepared`. The compose instances call `nv::prepared` directly. Callers switch to the braced form, `nv::closure(R, info, {walker, from})`, and arity-1 descriptors now name their arity explicitly.

Behaviour should not change. A test should check that the NFData walks for Generic defaults, the `<$!!>` continuation, composed functors, call stacks and versions still force the same structure. It should also check that a prepared function's shared thunk is evaluated only once across applications.